When many client addresses flood the search server at once, each within its per-address limit, they can take every search thread. An occasional user then waits behind them. Keep one thread within reach of such a user so their search starts promptly even under a multi-address flood.

Today nextRunnable picks the waiting search whose address has the fewest running searches, then the oldest lastStart. It only skips addresses already at perAddress. That is fair between addresses. But with sixteen addresses each running up to their cap, the threads fill with flooders, and a quiet user's single search still queues behind them. I will reserve the last free thread, and only when there are two or more threads. When running_ holds threads−1 searches, the pick skips any address that already runs one or has more than one waiting. That way only an address asking for one search alone can take it.

To know how many an address has waiting without scanning waiting_, Turns gains a waiting count. submit increments it. work decrements it on start, and watch decrements it on expiry. That also lets forgetIdle drop its any_of scan and erase an address when both counts are zero. A test should time the quiet user's wait for a thread under flood against the quiet baseline.